When decoding a column, a miniblock that is only partly needed, because it is a block's short last miniblock or because the caller stops partway through, is fully decoded into a scratch buffer and then copied out. A short last miniblock is also first copied and zero-padded to full length before it is decoded. This wastes work on every block boundary and on every partial read. The goal is to decode exactly the requested leading values of a miniblock straight into the output. Only the packed words those values actually use should be read, and results must stay bit-identical.

Today `DecodeColumns` has three paths per miniblock. A whole miniblock goes through `kDecodeMiniblock[w]` directly into `out`. A partial read that starts at the miniblock's first value decodes all `kMiniblockValues` values into `part`, memcpys `end - first` of them to `out`, and takes `acc` from `part[end - first - 1]`. A read that starts inside a miniblock unpacks the codes with `kUnpack[w]` into `z` and runs `Accumulate`. Before any of these, if the miniblock is the block's last and `MiniblockBytes(w, lastCodes)` is less than `16 * w`, its bytes are copied into `tail` and zero-padded, because the full-width decoder reads every word.

The middle path is where the waste sits. It decodes values nobody asked for, copies them a second time, and pays for the tail copy. I want a decoder that takes a count of codes and writes exactly that many into `out`, touching only the words those codes occupy. With that, neither the padding copy nor `part` is needed on that path.

My plan is to parameterise `DecodeMiniblock` with a `Steps` count, defaulting to `kMiniblockValues / 4`, so a prefix of SIMD steps can be instantiated. The head decoder has two cases. If `codes >= kMiniblockValues - 4`, which covers the 127-code last miniblock of a block of 128k samples, it runs all but the last step as a compile-time sequence. Otherwise it runs a fold over all `K` that short-circuits once `K >= steps`, so each step stays a fixed instantiation of `DecodeStep<W, K>` and no runtime-indexed loop is involved. Any remaining one to three codes are handled by a scalar helper, `CodeAt`. It locates code `i` in the four-lane interleaved layout: lane `i & 3`, bit offset `(i >> 2) * w`, 16-byte word stride, and a second word read when the code straddles a word boundary. It then zigzag-decodes and accumulates. I also need to check edge cases: `w == 0` has to return 0, `w == 32` cannot use a shifted mask, and the straddle test must be `shift + w > 32`. Without SSE2 the whole count goes through the scalar loop, which is slower but correct.

I considered dropping the zero-padding altogether. The mid-miniblock path still unpacks a full miniblock through `kUnpack`, so it reads every word and keeps the `tail` copy. That copy should move inside that branch, so only that path pays for it. The `bytes` value still has to be computed, probably for advancing `data` afterwards.

The dispatch table changes from a plain array to a struct holding a `whole` and a `head` array. On x86-64 the head decoder gets an AVX2-targeted variant just like the whole decoder. The baseline entry gets a non-inline wrapper, `DecodeMiniblockHeadBase`, even though the always_inline template `DecodeMiniblock<W>` is taken as a function pointer directly in the `whole` array. I'm renaming the table `kDecode`, so I need to check for other users of `kDecodeMiniblock` elsewhere. The `part` buffer goes away.

For tests, I'll compare the head path against full decoding for every width 0–32 and every code count from 1 to `kMiniblockValues - 1`, with `acc` returned correctly each time. I'll also cover a block's last miniblock placed at the very end of an allocation, so any read beyond `MiniblockBytes` would show up under a sanitizer. Finally, partial reads starting both at and inside a miniblock should match a reference decoder.